Our tests start the menu unattended in more than one place: offscreen, prompts answered with their defaults, data folder on a temporary home. Each test builds that setup by hand, and the copies have already drifted. The first-start test never sets a working directory, so the menu runs from wherever the test runner happens to be. The installed-menu test does start it in the home folder. Every unattended start of the menu should use one identical setup, including the working directory, whether the menu is run directly or under a tracer, so these tests can be trusted to agree.

Two tests in this file launch the nivalo menu the same way. AFirstUnattendedStartCreatesTheDatabase takes the system environment and adds QT_QPA_PLATFORM=offscreen, NIVALO_HOME pointing at the temp home and NIVALO_PROMPTS=auto. It removes NIVALO_PROGIDS, then starts NV_BINARY_DIR "/bin/nivalo" with no arguments. TheInstalledMenuFindsItsFilesBesideItAndNeverInTheBuildTree repeats the same four environment edits. It also sets the working directory to home, then starts strace with a long argument list that ends in the installed prefix's bin/nivalo. The first test has no working directory set, so it inherits the test runner's, which can be anywhere, possibly the build tree.

That mismatch matters more now. The in-process check in FirstStartTest, which read /proc/self/maps to prove the plug-ins came from the package and nothing from NV_BINARY_DIR, is going away. That leaves the strace-based test here as probably the main guard on where the menu loads its files from. I want every unattended launch to look exactly like the one that test traces, so a pass there says something about the others. A menu started from a stray working directory could also leave files there or pick up relative paths, and the tests would never notice.

I'll pull the setup into one free function, StartUnattendedMenu. It takes the QProcess by reference, since QProcess can't be copied and the caller still needs it for waitForStarted and the rest. It also takes the TempDir, the program to run, and an optional argument list that defaults to empty. It builds the environment, sets the working directory to home, and calls start. Taking the program as a parameter, and not hardcoding nivalo, is what lets the strace case share it. The tracer is the program, and the menu path is just its last argument. The environment is set on the QProcess, so strace's child should inherit it. I considered a fixture, but these are plain TEST cases and a function is less churn. A comment above it says what "unattended" means here.

The first test's behaviour changes slightly: the menu now runs with home as its current directory. The database is still located through NIVALO_HOME, so the check that 補助簿DB.MDB appears under home should be unaffected. Still, that test is the one to watch. The strace test should behave exactly as before. Its environment, working directory and arguments are the same, just built in one place. I should check whether other tests in this file or nearby start the menu by hand and could use the same function.

The tests themselves pin down the behaviour. The first must still see the database created under home within its polling loop. The traced one must still reach ClockPanel.so from the installed prefix and never touch the build tree. With both going through one launcher, a future change to the unattended environment lands in both at once.